The windows reach their desktop services (message boxes, random draws, the clock, opening web pages, the lock folder) through a process-wide current desktop that has to be installed beforehand and cleared afterwards. The screenshot tool does this by hand around its rendering, and tests swap the global to switch between a fake and the real desktop. Nothing in a window's construction says which desktop it uses, so a missing or stale global shows up only at run time. Each window and the program should be given the desktop they work with when they are made.

Today the screenshot tool's main makes a StillDesktop, installs it with Desktop::setCurrent, runs either renderEveryTheme or renderForPublishing, and resets the global to nullptr before returning. Every frmMain, frmAbout and frmExit it builds is default-constructed and, probably somewhere inside, calls Desktop::current() to show messages, seed and draw randoms, or read the time. The same pattern runs through Program, which asks Desktop::current() for the lock folder, the clock for the InstanceLock, the random seed and the banner draw. The wiring is invisible: if someone forgets to call setCurrent, or leaves a test's fake installed, the window still builds and fails only when it reaches for the desktop.

I want the desktop passed in. frmMain, frmAbout and frmExit each take a Desktop reference as their first constructor argument, and frmMain keeps it as a member so its handlers can use it; the web-page openers become lambdas capturing this and calling modHelp::OpenWebPage with the desktop and the window as parent. Program takes the desktop in its constructor and stores it, replacing every Desktop::current() call with its own member, including the InstanceLock's clock lambda, which now captures this instead of reaching for the global. UpdateReminder likewise gets the desktop and a null parent. I considered keeping the global and adding an optional override, but that leaves two ways to find the desktop and the same silent failure when neither is set; a required reference makes the compiler point at every place that builds a window.

In this file that means threading the desktop through the render helpers. renderCuspAndMidSign and renderReading gain a leading Desktop reference, renderForPublishing takes one too, and every frmMain, frmAbout and frmExit built in them and in renderForInspection gets it. renderForInspection already receives the StillDesktop, which it uses to set draw before each exit appeal, so it now hands that same object to the windows; the exit screens then pick up the draw value directly from the object they were given, which is what the loop relies on. main drops the setCurrent pair and passes the desktop it owns to whichever path runs.

The desktop must outlive every window given it. In main the StillDesktop lives for the whole run, and in the helpers the windows are locals destroyed before return, so the reference stays valid. Program holds a reference too, so whoever makes it must keep the desktop alive as long as the program. renderEveryTheme presumably calls renderForInspection with its own desktop argument; that still needs a look to confirm nothing there depended on the global.

Tests change with it. The accessibility tests made windows and then reset the fake desktop to fall back on the real one for the alert test; now they keep a SystemDesktop member and build a fresh frmMain on it for that case, and build Program with the fake. The small-window and any-theme tests pass their fake desktop into the window factories.

What a test should pin down is that a window uses the desktop it was built with and no other: a frmMain on a FakeDesktop shows its messages through the fake, the exit appeal follows the draws set on the desktop it was handed, and a window on the SystemDesktop raises a real message box that the screen reader announces as an alert. The screenshots should come out unchanged, since the same StillDesktop reaches the same windows.